The eye-chart ring is cut off at the window's edge when a large distance and a small screen size make it wider or taller than the client area. The window should instead grow right and down to fit the ring, keep its top-left corner, stay on the available screen, and not shrink back for a smaller ring. Several related behaviours also need to be pinned down. Start should size the ring from whatever the boxes currently contain. An unusable entry in one box must not block a pick in the other. With no eye chosen, the test measures the left eye and says so. Coming back from the records window must not draw an extra ring.

The current behaviour, as the existing comment in the sizing test says, is that a ring reaching past the window's edge is cut off there and nothing moves. At 300 cm and 12 inches the ring is 3255 × 2835 twips, placed at the fixed corner (4440, 840). That runs past the client area, so the user sees part of a ring on exactly the settings where precision matters most. I want the ring's corner to stay put and the window to grow to the right and downwards until the whole ring fits above the status bar.

For the window side I plan to work out the room the ring has. That is the distance from its corner to the client's right edge, and down to the top of the status bar. It is capped by the available screen area minus the frame's non-client size. I will compare that room with the ring's twips size and enlarge the window only when the ring does not fit. Moving the window or shrinking it again are both options the code could take, but either one would shift the chart under a user who has measured their distance from the screen. So the frame's top-left stays fixed and the size only ever grows. A later, smaller ring leaves the frame as it is. The growth must stop at the screen's available geometry, which is why the cap comes from the screen and not from the ring alone.

Calibration needs to know which box was clicked. At the moment both `inti` and `cm` call the same `calibrate()`. When one box holds text that does not parse, such as "abc", a pick in the other box should still go through. The unusable box falls back to "14", and the ring is sized from the pick: 1860 twips wide at 200 cm. Passing the control into the calibration lets it trust the picked box and repair the other one. Start is the other entry point. It should read the boxes as they stand, so typing "24" and pressing Start gives a ring scaled by 14/24 from 930 × 810.08 twips. The typed text must stay "24" rather than being reset.

The eye choice belongs here as well. When the user picks neither option, the test runs on the left eye. So `hidarime` should end up checked and the first status panel should read "左目測定中". To allow that, the form needs to expose the two radio buttons through its control lookup and gain a way to check them.

One edge case is focus. Opening the records window through the file-open menu moves focus into that window's text box. When the main window is reactivated, focus returns to `tugi`. That focus return must not count as a move, because otherwise an extra ring step would be recorded. The event filter probably needs to tell focus arriving from another window of the program apart from a real move within the form, and this still needs a look.

The tests should pin each of these down. For the sizing case, I will check that the ring's geometry lies inside the client area less the bar after settling. The frame's top-left must be unchanged, the frame must sit within the available screen geometry, and the size must be unchanged after picking 100 cm. I will also cover Start with typed text, the pick with "abc" in the other box, the left-eye default with its status text, and the records-window round trip, which must leave the step list empty with focus on `tugi`.